When the comparison reference file cannot be loaded, the error messages print the raw path bytes and the raw flaw description. On the console this garbles non-ASCII file names and differs from how the name appears elsewhere on screen. The errors should show the name, and the flaw explanation, the same way the screen renders them.

Right now `load_reference` builds a `Reference` whose name is already `cp437_text(path)`, the form the screen displays. Yet the cannot-open and incorrect-file messages pass `path.c_str()` straight to `cprintf`. For the UTF-16 and NUL-byte cases they also pass `flaw_text(path, result)` unconverted. A path with non-ASCII characters therefore comes out as mojibake on the CP437 console and doesn't match the displayed name. The flaw text probably embeds the path too, so it has the same problem.

I'll take a `const char*` to `reference.name` before the switch and use it in every message. That reuses the conversion that's already done instead of calling `cp437_text` again each time. The pointer has to be read before the `std::move` in the loaded case. That branch never prints, so this is fine. The flaw text gets wrapped in `cp437_text` as well. Loading itself still uses the raw `path`, and only the display changes. A test should use a non-ASCII reference path and check that each error message shows the CP437 form.